A plain NodeParList selector should behave the same whether it is set by name, by JSON or by stepping through its list. Its tests cover the first two but not stepping. Stepping from a named slot to a neighbouring named slot should land on that slot and take its name, so a selector moved from a control always shows a real entry.

The NodeParList step table already checks a plain selector against its list. It checks setting a name with setValue, parsing one through root->parseJSON, and renaming the selected slot with setNameAt. Each step records the return, value, index and two flags. Nothing steps the selector with edit, so I can't yet tell whether stepping moves by slot and takes that slot's name, or lands on something else. To pin this down I name slot 0 "Cab 0" with setElementAt and select "Cab A" at slot 1 in the same step. That step expects "Cab A", index 1, and both flags true.

Then selector->edit(false) should leave "Cab 0" at index 0, with the first flag true and the second false. The comma expression makes that step return true, since edit's own result doesn't matter here. I probably need to confirm which direction false means in edit. I also need to check whether edit skips unnamed slots between named ones. The existing final step, setValue(""), still clears to index -1 afterwards.